Importing a saved configuration checks the file against the open mouse's model but not against the link it is connected through. A file holding a report rate the open receiver or cable does not offer, such as 2000 or 8000 Hz on a link whose rate page stops at 1000 Hz, is accepted. The rate is sent to the mouse, and the rate page then shows no rate selected at all. Such a file should be refused as not matching the device, the same way as other mismatches, while rates the open link does offer keep importing unchanged.

Today readConfigFile hands parseConfigFile the catalogue model for currentDevice's modelIndex. When settingsWritten judges the rate, it only asks whether reportRateIndexOfCode finds the code at all. Any known rate therefore passes, whatever link is open. The catalogue model cannot know this limit because it depends on the link, not on the model. That is why an 8000 Hz file goes through on a 1000 Hz receiver and then matches nothing on the rate page.

I do not want to hard-code link cases inside the parser. Instead I will build the model for the open device: its catalogue entry plus a rate class worked out from the device's linkCode. Links 0 and 2 share one class, 1 and 4 each have their own, and 3 and 5 share another. Unknown codes give -1. settingsWritten then asks reportRateOffered, which gives the same answer as before for any rate below the first high rate, and for any unknown class. Only the high rates are looked up in a per-class table. Falling back when the class is unknown keeps today's behaviour for links I have not classified, so nothing that works now starts failing. readConfigFile is the one caller I switch to the new openDeviceModel. Model needs a rateClass field, and any other place that builds a Model probably wants a look, so that a default class does not turn high rates off.

The test needs to cover both directions for each kind of link. On links 0 and 2, 1000 Hz imports, while 2000, 4000 and 8000 Hz come back as 2. On link 4, 2000 Hz is offered but 4000 Hz is not. On link 1, 4000 Hz is offered but 8000 Hz is not. Links 3 and 5 take 8000 Hz. The table has to agree with these cases.

Each row sets currentDevice to model 0 with the given linkCode. It writes an exported file built from sampleRecord, with the rate code taken from kReportRates by hz, and compares readConfigFile's result. When the import succeeds, the record read back has to match what was written byte for byte, so the rate check does not quietly change anything else.